When a mirror removes a file that only the destination has, or renames a file into a new folder, the folders that this leaves empty vanish silently. The mirror log says "Removed the folder …" only for folders the comparison itself listed as destination-only. A user reading the log cannot tell that, say, "dst/Trip" or "Old album" went away. Every folder the mirror deletes should show up in its log. Removing or renaming a file should touch only the file the comparison saw. The destination root must never be taken as an empty folder to remove.

Right now `TFileTransfer::Remove` discards the file and then calls `State->RemoveEmptiedFolders(path.Directory)`. `TState::Rename` does the same with `from.Directory` after it places the file. `RemoveEmptiedFolders` walks upward through `TState::RemoveEmptyFolder`. It stops at the first folder that is not empty or whose path the source also has, or when the relative path becomes empty. All of this happens inside the transfer layer, which does not write to the log. So the operations thread never learns that folders went away. Only `RemoveDestinationOnlyFolders` logs "Removed the folder", and only for the folders in `DestinationOnlyFolders`. A folder emptied behind a rename, or one whose only file was a destination-only removal, disappears with no trace in the output.

The cause is that the cleanup sits at the wrong level. The transfer layer's job is to act on exactly one file, checked against the facts the comparison recorded: sizes, times and `ChangeIdentity`. Removing parent folders is a separate policy decision, and the thread that announces and logs should make it. I could have handed a logging callback down into `TFileTransfer`. That would tie the transfer layer to output, though. It is simpler to drop the upward walk from `Remove` and `Rename` altogether and keep the single-folder public `RemoveEmptyFolder`. That method already checks the source for a folder of the same path and unlinks with `AT_REMOVEDIR`. I will merge the private `TState::RemoveEmptyFolder` into it, since nothing else needs the private one, and delete the private `RemoveEmptiedFolders`.

In `TOperationsThread` I will add a `RemoveEmptiedFolders` that walks upward from a destination directory, innermost first. It calls `Files->RemoveEmptyFolder` and logs each success the same way `RemoveDestinationOnlyFolders` does. `RemoveItem` calls it with `DirectoryPart(item.Path)` once the removal succeeds. `RenameOrCopyItem` calls it with `DirectoryPart(item.MovedFrom())` once the rename succeeds. `MirrorItem` currently repeats the announce-and-log steps of `RemoveItem` just to refuse with `EarlierFailure`. I will give `RemoveItem` a held refusal instead: `TRefusal::None` means go ahead, anything else is refused as is. `NotOnlyInDestination` still applies when the item is not destination-only. That way the announce text, logging and folder cleanup live in one place. I still need to check how `RemoveDestinationOnlyFolders` should treat folders that the new walk has already removed. Probably it needs to keep tolerating `ENOENT` and `ENOTEMPTY` quietly.

There are several edge cases. The walk must stop at the root. Once `RemoveEmptyFolder` is the only guard, a relative path that comes out empty has to be refused as `OutsideRoots` rather than reaching `Split` and `OpenDirectory` with an empty name. Trailing separators are already stripped by `WithoutTrailingSeparators`, so "dst/gone/deep/" still resolves. A folder the source also has stays, with `SourceHasFolder`. A folder with a file in it gives `ENOTEMPTY`, which simply ends the walk. A refused or failed removal must not trigger any folder cleanup.

The transfer-layer test should fix the new contract. Removing "dst/gone/deep/a.txt" leaves "deep" in place until it is asked for explicitly. Before that, `RemoveEmptyFolder` on "dst/gone" reports `ENOTEMPTY`. Removing "deep" and then "gone" works. "dst/kept" is refused with `SourceHasFolder` because the source has "src/kept". The root "dst" is refused with `OutsideRoots`. The same test should cover the file checks too. A file saved again with its last-write time restored is refused with `DestinationChanged` and keeps its new contents. A source path passed to `Remove` is `OutsideRoots`. `Rename` is refused when the destination file has changed since the comparison. It is also refused when some other file already stands at the new path, and the bytes of both files stay untouched.

At the CLI level, the mirror test should add a destination-only "Old album/x.jpg" and expect the folder to be gone. It should also expect the output to contain "Removed the folder" for "dst/Trip", the folder emptied by the rename.